The open and save dialogs show file types wrongly. The open dialog's second entry reads "所有檔案(*.*) (*)", with the pattern stuck on a second time, and captions come out differently depending on how each filter string is written. Each type should read exactly as its filter string names it: "純文字文件(*.txt)" and "所有檔案(*.*)" when opening, and "純文字檔" and "所有檔案" when saving. "All files" must still list names without a dot. The menus are also gaining two encoding items, and the menu-bar test needs to allow them without loosening its checks on the designed items.

Today `qtFileFilter` turns the VB-style "description|pattern" pairs into Qt filters with a special case. A description that already ends in its own "(pattern)" is passed through as it stands, so Qt reads the pattern from the text. "*.*" is exempt from that rule, because it has to become "*" or files without a dot disappear from the list. So "所有檔案(*.*)" gets " (*)" appended, and the user sees "所有檔案(*.*) (*)". A save filter such as "純文字檔" gets " (*.txt)" appended, and the dialog shows that suffix too. The caption the user reads depends on how each string happens to be written, and this special case can never show "所有檔案(*.*)" cleanly.

I think the cleaner route is to stop guessing from the description text. `qtFileFilter` should always build "description (pattern)", mapping "*.*" to "*" and semicolons to spaces. The dialogs should then ask Qt to hide the filter details, so the combo shows only the description. That hides the Qt pattern in every case, whether or not the description already repeats it. One other option is to add more special cases to the string builder, but the doubled text comes from Qt printing the pattern, so any string-level rule would be fragile. Another option is to strip "(*.*)" from the captions, which would change wording the program deliberately shows.

The open and save dialogs should share one helper that supplies the options. `QtPrompter::openFileName` and `saveFileName` would both get HideNameFilterDetails from it. The save dialog adds DontConfirmOverwrite, because the program asks its own overwrite question in its own words. That reason belongs in the helper now, not at the save call. The helper has to be reachable from tests, so I'll include "app/prompter.h" in this test file.

For the test, asserting the generated filter string would only restate the implementation. What matters is what appears in the file-type box. I'll build a real `QFileDialog` with the shared options plus DontUseNativeDialog, feed it the split output of `qtFileFilter`, and read the items of its "fileTypeCombo" child. I'll do this for both the open and save strings and expect exactly the captions listed in the task. A native dialog might render captions its own way, and that is outside this test's reach. A separate check that "所有檔案|*.*" still ends in "(*)" pins the dotless listing, since hidden details would otherwise let that regress unnoticed. The expectation in the open test that `prompt.dialogFilters` equals the old doubled string goes away: it froze the bug and describes an internal detail. The home-directory and file-name checks stay.

The menu-bar test currently fails on any separator. The form is gaining "以其他編碼重新開啟(&R)" and "存檔編碼(&N)", added through a new step after the designed menus are built, probably behind a separator. The test will still require the designed items first, in order, enabled and not checkable. Anything after a separator goes into a second list, which must equal exactly those two captions. I won't apply the enabled and checkable checks to the added items, since encoding choices may well be checkable.

Other files still need attention. The form's old open and save filter constants are leaving form1, so wherever the dialogs get their filter strings now needs a look. The scripted prompter presumably still records the filter it is passed, and its use elsewhere may need checking.